Read-ahead on store objects misbehaves when the file is used from host threads. The GETs sent ahead for the next read stay parked on the calling host thread and make no progress until that thread calls in again. A different host thread cannot join them. Requests that time out in the meantime fail later with logged errors. And a host that opens many objects and reads only the start of each holds one connection per object. Read-ahead should really proceed in the background and cost nothing on single reads.

Today kIoctlReadAhead only switches a flag, m_read_ahead. send_ahead creates joinable threads on whatever vCPU the caller is on. For a host thread that vCPU runs only while the host is inside a call, so the sender threads wait for the next call, and a read from another host thread could never join them. m_next_read starts at 0, so the first read at offset 0 counts as sequential and already sends the next range ahead. That is how many opened-and-sampled objects each end up keeping a connection.

I will have the ioctl take the IExecForwardFS whose executor should do the sending, kept in m_ahead_fs, with null meaning off. The caller passes it only when it has one. send_ahead migrates each sender to the executor's vCPU. I prefer this to keeping the senders local, because migration is what lets the senders progress and be joined from any thread. If there is no executor or vCPU, or the target is the current vCPU, nothing is sent ahead. If thread_migrate fails, I join the thread at once so it is not left behind, and that piece is sent then.

Starting m_next_read at -1 stops the first read from sending ahead. In read_pieces, a sent GET whose deadline() has already passed is dropped and read again, so it does not fail with a logged error. That needs a deadline() accessor on the request.

Tests should check four things:
- a first read sends nothing ahead;
- a second sequential read is served from the ahead GETs even when it comes from another host thread;
- expired sends are re-read without an error;
- disabling read-ahead with null drops what was sent.